When a lighting desk drives a show through olad, there is no way to see which rows of the shown device actually fire, or to pass those commands on to the equipment. Today a row can only be tried by hand, one at a time, with a typed test value. I want the main window to be able to listen to a chosen OLA universe for the device currently shown. It should mark, live in the table, each row's channel value and the row that holds it, and keep a log of what fires, optionally sending it to the equipment. That lets a programmed show be checked against the device setup in real time.

Right now the row tool strip under the table holds the Import, Export, Split and Try buttons, laid out right to left with kStripSpace between them and a +14 text padding. On the left it holds the test value label, edit and result. Try sends one row's command over serial through TryDialog, and nothing in the window reacts to a DMX stream. The firing rule, the olad connection and the serial pumping are meant to live in a separate panel and the classes beneath it. What I need here is the window side: a way to switch live mode on and off, a choice of universe, and feedback drawn into the table.

The strip needs two new controls: a checkable "Live DMX" button and a spin box for the universe. The range is 0 to 65535, the default is 1, and the spin box has no arrow buttons because the strip is short. I put them at the left edge, before the test value label. To make room, I tighten the right-hand buttons to a 3-pixel gap and +10 padding instead of kStripSpace and +14. Tooltips should say what each control does.

I use a toggle rather than a modal dialog. The operator wants the table visible and editable while the show runs, so the panel is a non-modal QDialog that I create lazily and place beside the main window frame each time it is shown from hidden. When the user closes that panel it is rejected, and the toggle has to uncheck so the two cannot disagree. While live, the universe spin box is disabled, because changing the universe mid-stream would quietly keep listening to the old one. The table's vertical header becomes visible and carries each row's current channel value. When live is switched off, the header hides, the cached states clear, and each row's colour goes back to colorChanged or colorWhite depending on its kStatusChanged status. That way a pending edit highlight is not lost.

The panel has to follow the device shown. Selecting another device in the tree goes through getPositionTree, so that call should end by calling liveFollowDevice. That function is a no-op unless live mode is on. It hands the panel a title, the connection record and the rows converted with chanelRecord, or a "No device shown" title with a zeroed connection, and it clears the per-row cache.

Frames arrive at up to about 44 per second, so repainting the whole table on every frame would be wasteful. I keep liveRowStates, one int per row holding value*2 plus a held bit, and only touch rows whose state changed. Before touching anything I check several things: that a device is shown, that a firing object exists, and that the table's row count still matches listChanel. If the counts differ, an import or an edit is in progress. Rows whose dmx_chanel falls outside 1..kUniverseSize are skipped. The cache is rebuilt to -1 whenever its size no longer matches the row count. Header items may not exist yet, so I create them on demand. The row that holds its channel's value gets colorLive; the others keep their changed or white colour.

A test should pin down three things. Toggling off restores the row colours and hides the header. Closing the panel unchecks the button. With a fake firing source, only the held row turns colorLive and shows the right value, while rows with out-of-range channels stay untouched.